The chunk-format tests defend themselves against leaked file descriptors with a private counter over /proc/self/fd that only they can use. The new tests for arrays, and any future file-touching suites, need the same check that a failed load or save closes its files. The shared temporary-directory test support should offer it. While in there, the support header's small helpers can be written more tightly.

Right now the chunk tests define their own openFiles(), which counts the entries in /proc/self/fd with a directory_iterator and std::distance. The shared support header, which sets up a temporary working folder with data/, provides only writeFile, readFile and thrownMessage. The chunk test file is being reworked to cover array serialization as well, so the leak check belongs next to thrownMessage, where any TempDirTest-based suite can ask whether a throwing load or save left a descriptor open. I'll move it there as an inline free function, openFds(), because a header-level free function causes no multiple-definition trouble across test files and needs no fixture instance. It stays Linux-only through /proc/self/fd, just as before. A test should compare the counts from before and after a failing operation and pin down equality, not an absolute number. The count includes the directory iterator's own descriptor, but that cost is the same in both calls, so it cancels out.

While I'm in the header, I'll tighten the helpers without changing what they do. writeFile can stream into a temporary ofstream. readFile can return a brace-initialised string built from the iterator pair. dir and previous can share one declaration. I'll add the functional and vector includes, which the test files probably rely on through this header now that they drop their own includes.